Each test suite carries its own copy of the same small helpers. One is an error listener on the mediator. Others run a Lua string and fail the test on error, build an UpdateTime for a frame step, read and write scratch files, and compare pixels. These copies have started to drift: some pop the Lua stack and some clear it, and some unlisten in a destructor while others never do. The suites should share one set of these helpers so they behave the same way everywhere and new tests don't add yet another copy.

In this core test fixture, a local ErrorLog collects MSG_ERROR text into a vector. SetUp registers it with mediator.Listen, and nothing visible in the fixture ever unregisters it. Lua() runs luaL_dostring and reports a failure, popping one value. Tick() fills an UpdateTime by hand with elapsed and rawElapsed and then calls scene().Update. The flash, anim and scene fixtures each repeat RunLua with lua_settop(L, 0), and the anim and scene fixtures add LuaString and LuaNumber helpers on top of that. The video and text support files keep their own file readers and writers and their own error logs, and the video one keeps Near. The video environment also creates its own temp folder, chdir, mediator and headless surface.

I want one set of shared headers: an error log, engine helpers giving RunLua and Step(seconds) that returns an UpdateTime, files, pixels, and a headless environment base. The fixtures then delegate to these rather than inheriting from a base fixture, because their setups differ too much. The shared ErrorLog listens on the global mediator when it is constructed, probably, so CoreTest drops its Listen call. The member order matters here: errors has to be declared after mediator so it is built after the mediator and destroyed before it. I note that in a comment. Videos release their core through a Release hook before the surface stops. Messages now listens only for subtitles. The existing tests should keep passing unchanged, and that is the check: error counts and Lua failures still get caught.